When a page is printed to a PDF, the file has no useful title, and the page's picture is stored as a JPEG. That blurs the text's edges and loses the page's exact pixels. A PDF made from a page should carry the page's name, as its window shows it, as its title. It should name the program as its creator and hold the page's pixels without loss, in colour and in greys.

Today RunPrintDialog and ShowPrintPreview take only the view, the document and a parent widget. The printer they set up never learns what the page is called, so Qt's PDF writer has no real title to write. DrawPicture hands the page's back buffer to QPainter::drawImage with only smooth scaling set. Qt's PDF writer therefore keeps that image as a JPEG, and the text's edges change. The fix for the pixels is a render hint in the drawing. The name has to come from the caller, because only the frame knows the document's title. So both entry points in this header gain a `const QString& pageName`, and the file forward-declares QString instead of including it. The main frame passes `GetDocument().GetTitle()` at both call sites. The creator being the program is probably set where the printer or writer is configured, and that still needs a look. The header comment that lists what the PDF writer writes is updated to match.

A test should print the same page to PDF in colour and in greys. It should set a document name with non-ASCII characters and check with pdfinfo that the Title matches. It should then extract the image with pdfimages and compare it pixel for pixel against the PNG export at the page's resolution, converted to greys for the grey case. A noisy photograph helper can also show how lossless images affect size on tight disks.